In the three-output reset-winding preset, the turn-on run's only sign that the reset diode is pushed past its 100 V breakdown is the box for the first step. That box names a single instant. The run says nothing about how long the rectifier stays driven past its rating or how far it goes, even though a real circuit would break down there. We want the run to warn about it with those figures. We also want the preset test to hold the warning to the turn-on case, leaving the steady state silent.

Today the test walks the run's messages. It checks that each box value stays under 125 V in magnitude, skipping the switch box. It counts the reset boxes, each of which must read at or below −100 V, and expects exactly one for the turn-on kind and none otherwise. That box is the only evidence of the overrun. It names the first step and nothing about duration or peak. The run gains a watch that observes every step and reports a breakdown note. The test header gains ParseResetBreakdownNote, which pulls the part name, rating, peak, held time and start time out of that note. I parse the note through the helper rather than by hand so the test shares the same reading of string 59140.

In the test I count notes alongside reset boxes and require the two counts to match, so the steady state gives neither. I also rescan the reset box's tail for its "Break Down Volt" time into boxTime. This ties the note's start (fromMs, in ms) to the box's step, within 0.5 % of it. When there is one note, the part must name "Reset Diode" and the rating must be exactly 100. The peak should be near 121.8 V and the held time near 0.48 ms of the 1.5 ms run, which sits under the existing 125 V bound.

One edge case: boxTime starts at −1, so if the rescan of the box tail failed, the final check would fail rather than pass by accident. The closed-form reset-winding test separately asserts that no note appears when its diode stays near 96 V, within its rating.